When actions are saved to the Connect hub, the hub can end up in a mixed state if one of the two writes fails. Those writes are the action-to-switch mappings and the switch keys. The wanted order is switch keys first, then mappings. A key that a current hub mapping relies on must never change before the mappings do. Then, if the mappings are refused, every switch the hub maps still sends the key it had, and the action list stays as before.

Today the save sends the mappings ("OM") first and the switch keys ("OD") second. The editor test `addedSwitchReachesTheHub` says so in its comment. `rejectedMappingsLeaveTheListAsItWas` checks that nothing reaches "OD" once "OM" is refused. That order has a weak spot. If the mappings land and the keys write fails, an action can point at a switch whose key is still the old one. I want to write the keys first instead. Writing every key first brings its own risk, though: a refused mapping write would then leave a mapped switch with a changed key. So the key step should only carry switches that the hub's current mappings do not use, or whose key does not change. Keys for switches that are in use and being rekeyed probably have to wait until the mappings are confirmed.

In the write steps, I think confirming the key step should only update the confirmed actions' keys from the codes. The mappings themselves get confirmed by their own step. That means splitting the key-from-code part out of `confirmMappings`.

In the test file, I fix the ordering comment in `addedSwitchReachesTheHub` to "switch keys, then the mappings". The rejected-mappings test can no longer expect "OD" to be empty, because the new switch's key may legitimately be written. Instead it records the device state before the save. After the refused save it checks two things: the hub's "OM" for BT1 is unchanged, and for every action in the original list that sits on a switch slot, the matching "A<slot+1>" key in "OD" BT1 is unchanged. To find the slot it uses `VConnectOutputActions::switchSlot` on `idForName(...)`, so the test needs that header. Actions that are not on a switch are skipped, since they have no key to keep.